Reading a lighting mode or the mode names from a user profile file is slow: each key is looked up separately, and every lookup rereads and reparses the whole INI file. Loading a whole mode should parse the file once. Each value it returns must stay the same as a single-key read would give.

Today the header offers only ReadIniString and ReadIniInt for reading, which open the file and look up one key each time. The user lighting code reads a mode's tool, two colours and every colour index this way, so a full mode means many passes over a file that can be large. The mode names are read the same way. The fix I want is to read one section once and answer many keys from memory. I'll do that with a small type holding the section's keys in an unordered_map, keyed by the lower-cased name. It is filled by a ReadIniSection friend function, and its Read takes the same fallback and bufferChars as ReadIniString.

The edge cases have to follow ReadIniString exactly. Names match without regard to case, the first key of a name wins when it appears twice, and the value is cut to the buffer size. Probably duplicate section headers that differ in case need the same handling the existing lookup gives them. A test should read the same keys both ways on an awkward file and compare. ReadModeTools, ReadKeyEntry, a new ReadMode and a new ReadModeNames can then share the parsed section.